The text-drawing tests assume the GL drawing area is exactly 640×480, the size passed to CreateGLWindow. On Windows the window is created at that outer size, so frame and caption take part of it. The real drawing area is smaller. The tests then set their orthographic projection, their empty-region check and their centre-pixel depth read for an area that doesn't exist. The tests should measure and check whatever area the scene actually fills, so that they hold on Linux and on Windows alike, not only where the window has no decoration.

Right now the fixture keeps two file-level constants, kWidth and kHeight (640 and 480). It passes them to CreateGLWindow and reuses them as the size of the drawing surface. The bitmap-text tests call Ortho(0, kWidth, 0, kHeight) so that a raster position of (20, 100) maps to window pixels. The first test also asserts that the band from y = 200 up to the top, kWidth × 280, has no lit pixels. CentreDepth reads the depth at kWidth / 2, kHeight / 2 to find where the rotated "I" sits. All of this only holds if the viewport equals the requested window size.

CreateGLWindow is changing so that it asks the platform for the client size of the new window and calls ReSizeGLScene with that, not with the requested outer size. The frame-driver test with a faked 16×39 frame expects glViewport(0, 0, 784, 561) for an 800×600 request, while GetDimensions still reports 800×600. So on Windows the GL area is now explicitly smaller than what the test asks for. The hard-coded 480 in the test would push the ortho mapping off by the caption height. The "nothing above y = 200" region would also run past the top of the framebuffer.

I could subtract a frame size in the test, or ask the window wrapper for its dimensions. But the wrapper deliberately keeps the outer size, and frame metrics vary by system and theme. The one thing that already describes exactly what the scene fills is the GL viewport that CreateGLWindow set. So in SetUp I read GL_VIEWPORT right after creation and store its width and height as fixture members. The tests then use those wherever they used the constants. On Linux the viewport is the whole 640×480 window, so behaviour there stays the same. The empty-region check becomes width by height − 200 rather than a fixed 280.

CentreDepth is a free function, not a fixture member, so it can't see those fields. Rather than thread them through as parameters, it queries GL_VIEWPORT itself just before glReadPixels and reads the centre of that. The result is the same, and its signature stays as it is. The constants then have no users and go away. The 640 and 480 stay only as literals in the CreateGLWindow call, since that call still states the requested outer size. I'll note in a comment why the drawing area differs between platforms.

There are edge cases. If the client area were ever under 200 pixels tall, height − 200 would go negative. With a 480 request and an ordinary caption that isn't a concern, but it's worth knowing. The viewport origin is assumed to be 0, 0, which matches what ReSizeGLScene sets in the expected call sequence. The lit-pixel checks near (20, 95) sit well inside any plausible client area, so they need no change. The outline-surface test stays skipped on Windows; I'm only rewrapping its long skip message to fit the line limit.

After this change, the tests should confirm that text drawn through the ortho projection lands where it is expected relative to the real drawing area on both platforms. The region above the text should stay dark right up to the true top edge. The centre depth probe should hit the actual middle of the viewport. glGetError should still report no error after the viewport query, which the existing assertion already covers.